When an extraction run into a folder is stopped with Ctrl-C partway through, nothing today proves what it leaves behind. If an empty placeholder or a hidden temporary file stays in the output folder, the user sees broken images, or a later run numbers its files around names that hold nothing. An interrupted run should report that it was interrupted and leave only complete, non-empty, visible image files. The hostile-case tests should hold to this.

The TwoRunsAtOnce hostile case starts one zembrix run on many.pdf, which has 1000 pages, and stops it while it holds the output folder. It then checks that the second run writes its images under " (2)" names and that the folder ends up with 2000 files. Nothing covers a run that is interrupted and never finishes. The path claims probably reserve names in the folder before the writer fills them, and files may go through a hidden temporary name first. Both would be leftovers a user could find after Ctrl-C. I extend this case and do not write a new one, because it already has many.pdf and the QProcess `first` at hand.

I reuse `first` to extract into a fresh "stopped" folder. I wait with waitUntil until more than one file is there, so the run is really in the middle of writing. Then I send SIGINT with ::kill on its process id. I expect the process to finish within kCaseTimeLimitMs and its stderr to contain "zembrix: interrupted: ". Then I list the folder with QDir::Hidden as well, so dot-files are not skipped. Each file must be non-empty and must not start with '.'. An empty list passes, which is fine, since only leftovers count here. I leave the exit status open, because whatever code an interrupt returns probably still needs a look in the signal handling. I also rewrite the case's comment to state the new promise.